The main window does not hook into device monitoring, so device connection and status changes never reach it at startup. The main window should be wired to the device monitor when it is constructed, so the shell reacts to device state from the start without extra setup.

The MainWindow constructor already wires up several shell services. It fills in projectRoadHooks() entries for loadFunctionKeys and createMacroEngine when they are unset, then connects the status bar's messageChanged signal to messageShow, and also sets up the language switch. Nothing in it attaches the window to the device monitor, so anything the monitor reports has nowhere to go in the UI. The fix belongs where the other hook setup lives. I place a single binding call right after the hooks and before the status-bar connection, so it runs once per window, early in construction.

I keep the monitor-specific wiring in its own shell header with a free function that takes the window pointer. That stops MainWindow from growing more signal plumbing, and it matches how the other shell helpers are included. The binding function and its header still need to be written. Because it runs during construction, I need to check that whatever it connects to already exists at that point. A test should confirm that building a MainWindow results in exactly one binding, and that a monitor event reaches the window after construction.